When an entity with script components is copied or instanced, the copy does not get its scripts' property values carried over. A copied tree's object properties should also name the matching copies inside the new tree, not the original entities. Otherwise duplicated prefabs and scripted hierarchies lose their configuration or point back at the source.

This header declares the component class, with setters such as SetFloat, SetInt and SetBool and the output connections. Nothing on the component copies one instance's declared properties onto another. Entity duplication (Duplicate, for Copy and Instance) now needs to give each new script instance its source's values. I am declaring a non-virtual member that takes the source component and a map from original objects to their copies, so object-valued properties can be redirected. Vectors get their own storage rather than a shared one. The map is the one the entity side builds while walking the tree. Copying must run none of the script's code, because links may already run scripts mid-copy.

One edge case is a source that is the instance itself. This probably serves a pass after the whole tree exists, where only object references get renamed and values stay put. I need to include map here. A test should copy a scripted tree with a property naming a sibling and check that the copy names the sibling's copy. It should also check that vector properties are independent after the copy.